Today the preview's work files go beside scanimage whenever the user may write to its folder, even when others may write there too. That lets another user's link sit at a work file's name. The work files should lie beside scanimage only in a folder that is the user's alone (or root's), with no group or other write access. Otherwise they should go to the per-user cache folder, however writable scanimage's folder is.

Today WorkDirectory takes scanimageDirWritable and returns scanimage's folder whenever that flag holds. The converter writes the bitmap by its name, so in a shared folder such as /tmp another user can place a link at that name first. The old test only checked that such a link is refused. I would rather move the work files away from such a folder, so I am renaming the flag to scanimageDirUsable. Its meaning becomes: the folder is the user's or root's, and neither its group nor others may write to it. The no-work-directory message now says "not a private folder of yours", and the header comment changes to match. The output failure texts also gain an Owner stage, and the "earlier file is left unchanged" line is added only when a file existed.

In the test helper, RealScanner's comment has to say that the linked scanimage sits in a folder only the test's user may write to. Otherwise the preview would no longer leave its work files beside it, and every other folder stays open to everyone. The new tests should go through folder modes and owners and check whether the files land beside scanimage or in the cache folder. In particular, a folder that everyone may write to, with another user's links in it, must send the files to the cache.